The Match class exposes a long list of accessors and hooks that the game itself never uses: charge state, timer buttons, camera, scene, teams, notifications, jump times, phase observers, device controls and more. They exist only so the tests, the soak run and the benchmarks can look inside a match, and they clutter the interface that game code is meant to use. Match's public surface should shrink to what the game needs, while the human-turn control tests keep checking exactly the same behaviour through a separate, clearly test-facing view of the match.

Today the human-turn tests reach straight into vo::Match for almost everything. The HumanTurn fixture installs its scripted devices on match.controls(), registers its grenade-tracking observer with match.set_phase_observer, and walks match.scene() to find grenades. The individual tests read match.charging(), charge_fraction(), teams(), weapon_select(), notifications(), config(), acting_slob(), world_up(), world_right(), last_jump_time(), clock(), timer_selection(), timer_buttons(), camera() and pan_offset(). All of these sit on Match's public interface. The header even labels some of them as read access for the main menu, the tests and the soak, which shows they are there for outside observers and not for the game.

The cause is that Match has become its own inspection API. I am moving that read and hook access into a separate vo::MatchInspection, declared in game/match/match_inspection.h, with a vo::Inspect(match) shorthand for one-off calls. Match keeps what the game really uses, such as phase() and start_match(), and stops publishing the rest. I prefer this to two alternatives the code suggests. Leaving the accessors public and only renaming the comment would change nothing. Adding a friend declaration for every test fixture would couple the game header to test names. A single inspection type gives the tests, the soak and the benchmarks one documented way in.

In this file the fixture gets a MatchInspection member named inside, built from match. Declaration order matters here. Members are initialised in the order they are declared, so inside has to come after the match reference or it would bind to an uninitialised reference. The constructor's calls to install the devices and set the phase observer then go through inside. The lambda captures this and calls Grenades(), which now walks inside.scene(). Each test also builds its own local inside from the same match. I am assuming the inspection is a thin, stateless view over the Match, so two of them over one match should not conflict. I still need to confirm that in the new header.

A few calls stay on Match on purpose. match.phase() is still public, because the main menu uses it to decide whether to preview the level again, and match.start_match() is game API. The test that runs out of timed grenades still const_casts the team state. The only difference is that it now gets the teams vector from inside.teams(), so that hack is unchanged. Nothing else in the test bodies changes: the same key holds, step counts and tolerances.

Other code has to follow. The items tests and the round tests need the same treatment, switching set_phase_observer, scene(), config(), current_team(), camera(), level() and notifications() to the inspection. I should also search for the soak and the benchmarks, and for anything in the game that used the removed members, such as notify, acting_slob, round_timer or the world-rotation helpers. Any of those that the game itself uses must either stay on Match or get a proper home. The file overview at the top of the Match header should list the new header.

Since this is a refactor, the tests themselves are the check. Every expectation should hold unchanged. The charge reaches 0.4 after 25 steps and the throw speed scales with grenade.maxVelocity. A key held from the previous turn charges only once. The fixed-velocity throw comes out at 30 and the weapon counts go down. An empty weapon brings the "No timedGrenade left!" notice. Jumps need ground contact and the 1.5 touch-delay pause. The timer axis clamps at the last button, and the pan offset returns to zero. If any of these changes, the inspection is not exposing the same state Match used to.